Disk wear is judged from the bitrate arriving at a recorder, as if every camera recorded all day. For sites that record only on events this overstates what the disks write. A car park of 20 cameras at 4 Mbit/s recording 150 events of 30 s a day writes about 45 GB a day, not 80 Mbit/s around the clock. On desktop disks rated for 55 TB a year, it is probably flagged as over its rated workload, so the RAID advice is wrong. Yearly writes per disk should follow what is actually recorded, and the report should say so.

The per-disk workload currently comes from RiskOf being handed an incoming rate in Mbit/s, which it treats as recorded the whole day. For the car park, 80 Mbit/s all day spread over RAID 5 of 3 comes to far more than 55 TB a year per disk. Recording 150 events of 30 s is only 4,500 s a day, about 45 GB. That is roughly 16.4 TB a year, and with RAID 5 of 3 (×3/2 ÷3) or RAID 6 of 4 (×4/2 ÷4) it comes to 8.2 TB per disk either way, well within the rating. So the cause is that the written volume ignores the event-recording share that the group already computes.

Rather than teaching RiskOf about event fractions, I am probably better off having it take yearly writes in TB. Callers then pass what a recorder actually writes, summed from each group's figures, and RiskOf stays a pure array calculation. Existing tests that pass a bitrate recorded all day need to multiply by a constant converting Mbit/s to TB a year, and their comments need to say "recorded all day". Continuous groups should give the same numbers as before. Sub-streams, and how they are kept, also feed into what is written, so that path needs a look too.

The new test should pin down several things. The write-per-disk column should show 8.2 for both RAID 5 and RAID 6. A layout should be recommended, and it should be RAID 6. The advice rule must not say that no layout fits, and the advice note should end by recommending RAID 6. The risk assumption sentence should state the yearly write per disk next to the 55 TB rating.